After an e-mail send, the curl session wrapper only reports libcurl's final code and a failure text. Callers cannot tell which of several recipients the server refused, or whether the login happened before encryption began. The session should keep, per send, each SMTP command's reply in the order sent, without exposing credentials.

Today the session class keeps `codigo_`, libcurl's result of the last Executa, which `UltimoCodigo` returns. It also has flags about the error text. When a message goes to several recipients, there is one RCPT TO per address. If one is refused, the caller has no way to map the refusal to an address. Deciding whether AUTH was sent in clear needs the order of STARTTLS and AUTH and their reply codes. The TLS state libcurl reports does not say when TLS began.

So I record a list of exchanges, `Troca`, exposed read-only through `Trocas()`, each holding the command word, the reply code and the reply text. Only the verb is kept, because AUTH arguments and login lines may be credentials. A line that is not a command, such as an answer during login, gets an empty verb. The code is 0 when no reply came. The list is probably cleared at the start of each Executa, which I still need to wire in the source. Tests should pin down the order of entries and that no arguments are stored.